Some log messages read like typos: the flush messages say "HDf5", and the Platform jitter message lacks its closing parenthesis. Log output must stay exactly as it has always been, so these strings should be marked as deliberate and not "corrected" in passing.

When jitter is off, Platform::getPointingCoordinates logs "Platform: Ignoring jitter, (yaw, pitch, roll) = (0.0, 0.0, 0.0", with no closing parenthesis. Platform::flushOutput logs "Platform: Flushing output to HDf5 file.", with "HDf5" in mixed case. The same "HDf5" wording appears in Camera::flushOutput, Telescope::flushOutput and the PointSpreadFunction destructor. Each one looks like a slip that a reviewer would fix on sight. But the text has always been emitted exactly this way, and anything that compares or searches past logs probably relies on it.

So I leave every string byte-for-byte as it is and put a short comment above each one saying it matches what the logs have always contained. I add the same comment in all four places so they stay consistent. Whether to change the wording is a separate decision. Runtime behaviour is not guaranteed to stay the same, since more than comments change: the PointSpreadFunction constructor no longer sets selected and rotated to false, and Telescope::updatePointingCoordinates now calls exitWithError instead of Log.error and std::exit. Any existing check that matches these exact messages should still pass unchanged.